Formula evaluation is slower than it needs to be for the most common formulas. Unit conversions like "M1*1.8+32", averages like "(M1+M2)/2", squares like "M1^2" and expressions with several literal numbers each run as a chain of separate steps on every row. Squares go through the general power routine. Each call also re-checks whether the fast path applies. Please make these common shapes cheaper per row. Results must stay the same, including signed zeros, infinities and NaN inputs. Any overflow, division by zero or other fault must still make the whole formula give zero, even when a later operation hides it.

Today AppendStep makes only one merge. When an AddValue or SubtractValue follows a MultiplyValue, it becomes a single MultiplyAddValue with the offset negated for subtraction. Everything else is appended as-is. Literal arithmetic such as "2*PI" is therefore recomputed on every row. A channel read followed by a scale-and-offset costs two dispatches. A power with exponent 2 goes through the PowerValue path, which probably calls pow. Separately, cFormulas::Evaluate tests readsStatus, underflow and highest against SmallStack on every call, although none of these change after preparation.

I'll turn AppendStep into a loop. It pushes the new step, then keeps trying to merge the last two steps until nothing applies, so one merge can enable the next. The first rule folds a constant-valued arithmetic step (add, subtract, multiply, divide or multiply-add) into a preceding OpPushConstant. The second rewrites PowerValue with value 2.0 as a new Square step; it returns immediately because Square is not a candidate for further merging. The existing multiply-then-offset rule stays. A new rule turns OpPushChannel followed by MultiplyAddValue into one PushChannelMultiplyAdd step, which pushes the old top and computes channel() * value + offset.

The folding rule is where the fault semantics could break. Formulas like "5+1/(1E308*10)" or "(1E308*10)/2+1" must still give zero, because the status flags record the overflow even though the final value looks finite. So FoldConstant only folds when the pushed constant is finite and the folded result is finite. Otherwise it returns false and changes nothing, so the runtime operation still raises its flag. Division by zero gives an infinity or NaN, so it is never folded away. I considered folding more aggressively and tracking faults at compile time, but refusing non-finite cases is simpler and clearly correct. Inexact or underflow flags from folding probably do not matter here, but I want to confirm which flags the evaluator treats as faults.

Square computes x * x. This is the correctly rounded square, whereas pow may miss by one unit in the last place. The special values match: negative zero squares to positive zero, infinity stays infinity, NaN stays NaN, and overflow raises the same flag. MultiplyAddValue with a negated offset is already accepted as equivalent, since IEEE arithmetic defines subtracting c as adding -c.

Other places must follow. CallsFunction must return false for both new operations so they do not force the status path. The dispatch table gets PushChannelMultiplyAdd and then Square, in the same order as the enum, and the static_assert now checks against Square + 1. The handlers are short. PrepareFormulaProgram computes a new plain flag once: no status read, no underflow, and highest + 1 <= SmallStack, which is the same bound as the old highest >= SmallStack test. Evaluate then checks only !program.plain. I still need to check that the stack accounting behind highest and underflow counts PushChannelMultiplyAdd as one push. I also need to check that the compiled-code path handles the new operations.

The tests should cover scale-and-offset with both signs, a constant multiplied on both sides of a channel, M1^2 against a * a, M1^3 still going through pow, averages, channel division, "2*PI/M2", and unary minus times a channel. Each case should run over ordinary values, negative zero, 1e300, infinity and NaN, with b set to 2, -0 and infinity. Results should be compared by value and by sign bit. The undefined-results test should gain the hidden-overflow formulas so that folding cannot quietly turn them into finite answers.